When the simulator is started from the console, the command gives almost no running feedback. It collects the "installiert" lines and prints them only at the end. It also says nothing about which "[Copy]" swaps were made or skipped, whether the simulator is running and for how long, or whether it failed.

The console should report as things happen. It should print each installed file and each swap made, warn about swaps that cannot be made, show the running simulator and its elapsed time on a terminal, and let the command exit non-zero when the simulator fails.

Right now `ConsoleView::ReportInstalled` only pushes a wording line into `installed_`, and `PrintInstalled` writes them all out at the end and returns the count. `ReportSimulatorEnd` writes its text to stdout, but nothing records that a failure happened. `Restore` is an empty inline override. The dialog side is gaining new view calls: `ReportSwapNotMade`, `ReportSwapMade`, `ReportSimulatorRunning`, `ShowRunTime` and `NotifyAfterRun`. `MakeSwaps` now skips a swap whose substitute is missing and reports it, so the console view has to implement all of these.

I am making `ReportInstalled` print its line immediately and keep only a count behind an `installed()` accessor. A vector that is flushed at the end hides progress during a long run. The command only needs the number afterwards, so buffering gains nothing. Made swaps go to stdout. Skipped swaps go to stderr without a trailing newline, which probably means the `kSwapSubstituteMissing` wording brings its own line end; I should check that. `NotifyAfterRun` stays empty in the console, because the header says the skipped swaps are not repeated after the run. `ReportSimulatorEnd` sets `simulatorFailed_` so the command can exit 3, as the header states. `ShowRunTime` writes only when stderr is a terminal, rewriting "\r…" in place as m:ss, or h:mm:ss once an hour has passed. It sets `runTimeOpen_` so that `Restore`, which the dialog probably calls when the run ends, can close that line with a newline. That mirrors how `progressOpen_` and `EndProgress` work.

The caller that used `PrintInstalled` has to switch to `installed()` and also check `simulatorFailed()` for its exit code. Tests should pin down several things: installed lines appear in order as they are reported and the count matches, no run-time output when stderr is not a terminal, the time formats at 59, 3599 and 3600 seconds, `Restore` adding exactly one newline only after a run-time line, and `simulatorFailed()` turning 1 after `ReportSimulatorEnd`.